The pane tests and the gate test still reach straight into the file manager's session state and write its fields: the current folder, the profile's folders, PIMS mode, root-prefixed paths, the phone-busy flag and the receive state. That state is meant to stop being publicly writable. Building the phone pane's rows should also depend only on the facts about the folder being shown, not on the whole session. The tests need to keep checking exactly the same behaviour (row order, up row, rounded totals, folder detection and the gate's truth table) without writing session fields directly.

Today `PhonePaneRows` takes a whole `FileManState`, yet it reads only four things from it: `CurrentDir`, `ProfileDirs`, `PimsMode` and `UafamPaths`. `ProfileDirLine` also takes the state but only walks `ProfileDirs`. So each pane test builds a full session object in its `PhoneFolders` fixture, fills in `ProfileDirs` in a constructor and then assigns `CurrentDir`, `PimsMode` and `UafamPaths` between cases. The gate test writes `fm.state.PhoneBusy` and `fm.state.ReceiveState` directly to drive `ActionGate::MayStart`.

The need comes from making the session state read-only from outside. The pty tests already move to `fm->state()` and to setters such as `SetCurrentDir` and `SetTimeoutMs`, so plain field writes like these stop compiling. There are two sensible ways out. One is to keep `FileManState` as the parameter and have the tests fill in a local copy. That keeps the pane code tied to the whole session for no real gain. The better option is to give the pane code a small value describing just the folder being shown: `PhoneFolderView`, holding `currentDir`, `profileDirs`, `pimsMode` and `uafamPaths`, with a static `Of(state)` that callers in the file manager can use. `ProfileDirLine` then takes only the list of profile folders, named `ProfileDirList`. The tests can build that view as a plain aggregate and mutate it freely, since it is their own value and not the session.

The gate case is different because the gate reads the busy and receive flags from the live `FileMan`. I don't want to add public setters for `PhoneBusy` or `ReceiveState` just for tests, because production code would then gain a way to fake the phone's condition. Instead, a small test-only header, `file_man_seam.h`, provides `FileManTestSeam::SetPhoneBusy` and `SetReceiveState`, and only tests include it. The pty test includes it too. Exactly how the seam reaches the private state is still something to settle against the class.

On edge cases: the view's `currentDir` defaults to "/", which matches the top-level behaviour, where no up row is added and the prefix is empty. `ProfileDirLine` has to keep returning empty in three cases: when the lines pointer is null, when the index is out of range, and when the folder is not named. The tests assert two of them, the unnamed folder and the null pointer, through the profile list. `Of` copies `ProfileDirs` on each call. That is probably fine for a pane refresh, but I should check the call sites in the file manager and convert each to `PhoneFolderView::Of(state)`.

Besides the header and the implementation, every other caller of `PhonePaneRows` or `ProfileDirLine` has to change, and those probably live in the file manager or the pane view code. The comment on `PhonePaneRows` should speak of "the folder" rather than `CurrentDir`.

The tests should pin down that nothing changes in behaviour. The cases to keep are these:

- At the top, folders come first, and profile-only folders are added with entry -1 and their description.
- Sorting by size puts the 900-byte file before the 12 KB one, with folders kept on top.
- Below the top, the listing starts with the up row, and totals round by the folder's own cluster.
- `/Sounds` shows " .." and "Ring".
- A file of unknown size adds no bytes.
- An entry of size -1 counts as a folder only under PIMS mode or root-prefixed paths.
- The gate's table gives the same answers for `MayStart()` and for `MayStart(During::Listing)` when the flags are set through the seam.